Streamline tracing is still serial: only the calling thread follows crests, so the other threads sit idle once they have rendered bands and fitted the traced lines. We want the other threads to help with tracing, but the output must stay exactly what one thread would produce. The benchmark should show how much the extra threads help.

Today the calling thread traces lines row by row, waiting for each row to be rendered and writing every fitted line in tracing order. The other threads only render bands ahead of it and fit the lines it has traced. Tracing is serial and becomes the bottleneck. I want those threads to also trace from crests that start in rows below the calling thread. Because lines claim pixels in the mask, a line traced early may overlap one the calling thread has not reached yet. So a line traced ahead is taken only when its seed comes up in order and the mask still holds every pixel it read. Otherwise it is traced again. That keeps the output identical to a single-threaded run instead of relying on a looser merge.

To see whether this pays off, StreamlineStageTimes gets three new fields: tracedAhead for the time spent tracing ahead, takenAhead for lines taken as traced ahead, and retraced for lines the mask no longer allowed. StreamlinePhaseTimes and the accumulation in ComputeStreamlines need matching fields, and the benchmark should report them as counters. Tests should check that the resulting lines match the one-thread output across thread counts, and that takenAhead plus the calling thread's own traces accounts for every line.